The check box, radio button and push button each keep their own copy of the press-and-drag mouse tracking, and the check box and radio button each repeat the same width-trimming arithmetic. I want one shared implementation so that fixes and behaviour stay identical across all three.

Today GlowCheckBoxWidget and GlowRadioButtonWidget reset their track_ member to Glow_BoxTracking, a helper that lives in the box-text code. GlowPushButtonWidget carries separate tracking_, inside_, trackButton_ and trackModifiers_ fields that repeat the same Down, Drag and Up logic. Both box widgets also compute the needed width in TrimWidth as textWidth_ + spacing_ + Height() + 1 in long long, and Glow_BoxText::AutoPack repeats that sum. I will move tracking into a standalone Glow_ButtonTracking type that all three buttons use. I prefer that to keeping Glow_BoxTracking in the box-text code, since push buttons have no box. The widget headers will include it directly.

The box-text helper gets its own TrimWidth, built on a NeededWidth shared with AutoPack. Here the check box's TrimWidth just forwards textWidth_ and spacing_. Trimming should still only shrink, and the long long arithmetic should still guard against overflow. Tests should cover press, drag out and back, release inside versus outside, and a cancelled gesture on deactivate.